When a dataset script fails to compile, the error positions count from a wrapped program rather than from the script the user wrote, so a single-line "Write(Foo);" reports its unknown identifier at column 29. Positions should match the script as written.

Before compiling, the dataset script's block is wrapped in "program Script; begin ...; end.". The compiler's line and column numbers are taken from that wrapped text, so every message on the first line is shifted right by the length of the prefix. In the test, the prefix "program Script; begin " is 22 characters, which turns column 7 (where Foo starts after "Write(") into 29. The comment in the test even documents this.

I keep the wrapper, since the compiler probably needs a full program, and translate the message positions back to the block. If the prefix adds no line break, only first-line columns need the prefix length subtracted; later lines keep their numbers. I still need to check this in the code that does the wrapping. Putting the prefix on its own line and subtracting one line is the other option the wrapper allows.

An error that lands inside the prefix or the trailing "end." has no true place in the block, so it should be clamped rather than go to zero or below. The test should assert the exact message with (1:7). The rest of the message, including the script text at the end, stays as it is.